In the Python module, a number passed as a label type is read as a catalogue number. On the command line, `-t 25` means the 25 fps type, so in Python `label_text(25, ...)` quietly means something else. `tc_text`, `tc_frames` and the host-rate arguments also reject `25` or `29.97` as rates, or read an int as the host's internal rate number.

I want one rule everywhere: a number is a frame rate, and catalogue or host numbers are written `"#N"`. Strict `tc_frames` should also accept pasted timecodes with blanks around them, as the C API now does.

Today `labeller_of` sorts its argument by Python type. A non-bool int is range-checked against `label_type_count` and cast straight to `label_t` as a catalogue number. A str goes through `front::find_label_type`, and anything else fails. `tc_rate` takes only a `std::string`, so `tc_text(..., 25)` is a type error. `host_rate_of` treats an int as the host's `Tov::FrameRate` number, checked with `front::is_host_rate`, and a str as a name for `front::find_host_rate`. That gives three entry points with three meanings for the number 25, and none of them matches the tool's `-t 25`, where 25 is a rate.

The cause is that ints were given a meaning of their own instead of being read as text the way the tool reads them. The names layer already understands rates written as text ("25", "29.97df") and "#N" for a number. So I turn a Python number into the text a user would type and let `find_label_type`, `parse_rate` and `find_host_rate` decide. A new `number_text` does this. A bool gives empty text and is refused. An int becomes its decimal `str`. A whole float below 1e15 in magnitude becomes its integer digits, so 25.0 reads as "25". Any other float becomes its repr, so 29.97 reads as "29.97". NaN and infinity fall through to repr and then fail the parse with the usual message. I considered keeping the int branch and adding a float branch, but that keeps 25 and 25.0 meaning different things, which is the trap I am trying to remove.

`label_type_of` therefore accepts a number or a str and refuses anything else with a message that now says "a name, a frame rate or \"#N\"". The old "catalogue number is 0 to N" check goes, and range errors come from `find_label_type` through `describe`. I split out `labeller_for(label_t, ...)` because `tc_frames`' lax path currently calls `label_sample` with `py::int_(type)` to smuggle a catalogue number through. Under the new rule that int would be read as a frame rate, so it must build the labeller from the `label_t` directly. A small `sample_read` keeps the read-and-fail logic shared with `label_sample`. `tc_rate` and `host_rate_of` take a `py::handle` and use the same `number_text` for non-strings. Their errors print `shown(rate)` rather than a quoted name, since the value may not be a str, and the host message now points at "#N".

For strict reading, `tc_frames` switches from `smpte::read` to `front::read_timecode`. The C API's `marlix_tc_read` is moving to it too, so Python and C agree that surrounding blanks are ignored while the timecode itself stays strict. The lax path is unchanged apart from how the labeller is made.

Edge cases to keep in mind: a bool stays an error everywhere rather than reading as 1. Negative numbers turn into text like "-25" and should fail in the lookup, which probably needs a look to confirm the wording. This is an incompatible change for anyone passing catalogue numbers or host rate numbers as ints, so the docstrings say it plainly: "25 is pal_label", "#N" for catalogue number N, and a number is accepted as a rate.

Tests should pin down several things:
- `label_text(25, s)` equals the "pal_label" result, and `"#25"` picks the catalogue type.
- 25 and 25.0 behave the same.
- `True` and a list are refused with the new message.
- `tc_text` accepts a number rate, and an unknown rate reports the repr.
- Strict `tc_frames(" 01:00:00;00", "29.97df")` gives 107892, and text after the timecode is still refused.
- Lax `tc_frames` still works now that it no longer routes through an int.
- Host-rate arguments accept 25 and "#N", and report the new error otherwise.